Almost every sticker test opens with the same four-step ritual: create the vault folder, write one or more note files into it, start the program with BKL_SHEET=float, and assert that it connected. The copies have drifted in small ways and bury each test's actual point. I want one shared way for a test to say "start with these notes floated and connected", so the setup stays uniform and each test is shorter.

Today each test in the paste file does the setup itself. It creates p.vault, writes the note with std::ofstream, calls p.start({"BKL_SHEET=float"}), and then asserts p.connect(), printing read(p.err) on failure. The same block appears in the actions, keyboard and sticker tests. I'm adding a start_floated helper to Program. It takes a list of (file name, text) pairs plus optional extra environment. It creates the vault, writes each note, appends BKL_SHEET=float to the environment, starts the program, and returns connect(). Returning a bool rather than asserting inside keeps gtest's ASSERT_TRUE in the test body, so a failure still aborts the test and reports read(p.err). I considered a fixture method, but some tests build a Brisklet or a Program with an explicit binary, so the helper belongs on Program.

In the paste tests I replace the four-step block with a single ASSERT_TRUE(p.start_floated(...)). The note path is still computed as p.vault / name for later checks, now after the start. That ordering is fine because vault is known before start. The file contents stay byte-identical, so the ids paste01 and grow01 and the later "[ntv] ui attach" waits keep working. In the keyboard test, the xdo mouse move has to stay before the start. I won't add a new test. The existing ones exercise the helper, and they should still pass.